Two new player choices are lost every time the game closes. The first is whether the board outlines what a click under the pointer would turn over. The second is which games have already shown their first-visit introduction card. Both should be saved in the common settings with the other options and restored at the next start. A missing or garbled stored value must not break anything. The settings tests should check the defaults, the cleaning of stored values, and a full save-and-load round trip for both values.

The settings struct already holds sound, music, zoom and the play modes. loadSettings reads each one from the common section, zoom going through readClamped with its 1..4 range, and saveSettings writes them back. The main form is getting a pointer preview that can be switched off from the zoom menu, and a guide card shown on a game's first visit. Neither value has a place in Settings yet, so both reset at every start.

I'm storing preview as a bool with a default of true and reading it with readBool, the same way sound and music are read. The guide value is an int bitmask with one bit per game, so the four games fit in 0..15. It goes through readClamped with a default of 0, which means no card seen yet. I could have kept one key per game, but a single clamped integer matches how zoom is handled, and out-of-range values get cleaned in the same place.

The tests need to cover the edge cases the loader implies. The defaults should be preview on and guide 0. A stored "0" should turn preview off. A garbage preview value should fall back to on, if readBool behaves like it does for sound. Guide should keep 5 as stored, lower 99 to 15, and read garbage as 0. The round-trip test saves preview false and guide 9, reloads, and checks both come back as saved. The storedValue lookup map also needs the two new keys.